The comment that describes the running Fw.d text class sits above the small format struct, not above the class it is about. Readers take it as describing the wrong type. Each comment should sit directly over the declaration it documents. Also, a header that is no longer needed should be dropped.

Right now the paragraph about a text that is reused, advanced by decimal addition, or rendered anew sits just above a second comment about the field and 10^d. Both come before RunningFormat, and only after runningFormat do we reach RunningFixedText, which has no comment of its own. So the first paragraph seems to describe RunningFormat, and the two comments are stacked together. I will move that paragraph down so it sits directly over RuningFixedText. The field/10^d comment stays over RunningFormat. No wording changes, because the text is already accurate for the class. This is cleanup only, with no effect on behaviour.

I am also dropping the cstdlib include. That is only valid if nothing in the file still uses what it provides, such as std::abs, std::strtol or std::div. I need to search the file for those before removing it. A build is the real test. Nothing at runtime changes, so existing tests should pass as they are.